When a catch rate is so close to zero that the required soaks per arm exceed what fits in 64 bits, the sample-size calculation throws an input error ("the trial would need more than 9.2e18 soaks per arm"). That aborts the whole plan, even though an undetectable reduction at one rate is a legitimate result, not a user mistake. Callers that already handle "no size available", for example when the control rate is not positive, should be able to treat this case the same way. Oversized trials should come back as "no answer" rather than as an error.

Right now `SoaksPerArm` computes the exact control size `n` from `ControlSoaksExact`. It rounds up both the control size and the treatment size, which is `allocation × n`. If either is not below the 9.2e18 limit, just under 2^63, it throws `InputError`. The comparison is written as a negated `<`, so a NaN or infinite `n` also falls into that branch. That property is worth keeping. The trouble is that a huge requirement is not bad input. It means the design cannot detect the reduction at that rate. Callers like `SoaksAt` already return `std::optional<ArmSoaks>` and use `nullopt` for a non-positive control rate, so an exception here is the odd one out.

I'll change the return type to `std::optional<ArmSoaks>` and return `std::nullopt` when the limit check fails. I'll keep the same limit and the same negated condition so non-finite values are still caught. I'll also drop the `input_error.h` include and update the header comment to say "none when they do not fit in 64 bits". Another option would be to keep the throw and catch it in `SoaksAt`. But that uses exceptions for control flow and hides the meaning at the boundary. An optional says "might have no answer" right in the signature. The cast to `int64_t` stays behind the check, so an out-of-range double is never converted.

Every caller now has to deal with the optional. `SoaksAt` can pass the result straight through, and I'll add a comment that none means beyond 64 bits. The simulation tests use realistic designs, so they can dereference directly. The existing `SoaksPerArm` tests need `->` access. In the published-sizes loop they should first `ASSERT_TRUE` that a value is present. Any other production callers in the project probably still need a look to confirm they handle the empty case rather than dereferencing blindly.

The new test should cover both sides of the limit. A control rate of 1e-20 with a 0.5 reduction needs about 4.9e21 soaks, which is far past the limit, so the result must be empty. A rate of 1e-9 gives about 4.9e10. That fits comfortably, so it must still return a value, with control exactly 49009244445. This shows that large but representable sizes are not wrongly rejected and that the rounding still holds at that scale.